The global-list macros still carry a FRAME_ prefix, so FRAME_DEBUG_LOG_GLOBALS and similar names suggest they belong to one frame module. The debug-log list and its siblings should carry prefixes that name the area that owns them, so readers can place each global group quickly.

In this header, FRAME_DEBUG_LOG_GLOBALS is an X-macro listing two int32_t flags: log_header_done and log_write_failed. RO_DECLARE_GLOBALS expands it. In the source file, the same name feeds RO_DEFINE_GLOBALS, and ResetDebugLog passes it to RO_RESET_GLOBALS. The FRAME_ prefix says nothing about where the group lives. The sibling lists are being renamed at the same time: the simulator-side ones move to SIM_, such as SIM_ACCESS_GLOBALS, SIM_FSUIPC_GLOBALS and SIM_TCAS_SCALARS, and the VNAV tick list moves to AFDS_. The debug log sits with the simulator-side group, so I rename it SIM_DEBUG_LOG_GLOBALS.

This is a pure rename. The members, their types and their initial values stay as they are, and so does the reset behaviour. The header's declare, the source's define and the reset call must all use the new name together, or the build breaks. Other users of the old name still need a search before I finish. No new test is needed beyond a clean build and the existing checks that ResetDebugLog clears both flags back to 0.